The controller class can only erase a controller's password from the administrator's side. A workstation cannot keep a password of its own, present it when it identifies a controller, or set or clear a controller's password itself. The service window also has no ready way to show the controller's work statistics, service reminder and change history, or to set the service interval. Workshops need to protect their controllers with a password and to look after service data from the program and from the command line (`password` and `service`). That needs one shared place for all of this logic.

Today the password handling in the controller class amounts to the administrator's erase, which sends CommandBit::ErasePassword. The class also knows its own workstation id (identWlasny_, set by SetWorkstation) and can clear the change history. There is nowhere to keep a workstation's password record. There is also nothing that formats the statistics or history that the controller reports with its identity. Any caller wanting these would have to reach into the image itself.

The password record belongs in the image, at img::RekordHasla, because then every identification presents it without extra plumbing. HasPasswordRecord is then just a check that this byte is non-zero. The record lives in a file, password.bin in the data folder. I will let the caller set the path with SetPasswordFile rather than work it out here, so the window and the CLI share one rule. An empty path means there is no data folder and so no record.

Loading is split in two. CzytajPlikHaslo reads the file, and LoadPasswordRecord takes the bytes plus a path for messages, which lets tests feed bytes directly. A missing file leaves no record loaded. A file that cannot be read, or is not a record, is reported and changes nothing. That matters, because wiping a good record over a bad file would lock the workstation out of its own controllers. ZapiszPlikHaslo returns 0 on success. It returns 4 for an empty password or one longer than 127 characters, and 8 when the write fails, in which case nothing changes either.

UstawHaslo and KasujHaslo share two private helpers, MayChangePassword and WritePasswordBlock. Each returns false when nothing was asked of the controller. That happens when there is no record to set (the user is told and identification is requested again), when the firmware lacks the lock (SerwisHaslo), or when the controller is locked against this workstation (told). UsunHaslo moves into the same section unchanged.

For the service window I will add string accessors for petrol and gas time, the service time and the start counter. StrCzasPrzegladu gives the gas hours at which service is due when total is 1, and the hours left when it is 0. StrHistoria takes a column and an entry. Column 0 is the date, columns 1 to 4 are "v" marks for firmware written, factory settings, trouble codes cleared and settings written, and column 5 is the workstation. An entry past the end of the history gives an empty string. I am also adding the emergency-start counter and its clear, and ServiceDataCurrent, which tells whether the identity and history are up to date.

The reminder and the gas block are bits of setting 100. SetServiceReminder writes settings page 0 for each bit that actually differs, so nothing is written when nothing changed. ServiceIntervalItems is "- " followed by every thousand km up to 25000. UstawPrzeglad(n) returns false for the first item. For n of 1 or more it turns the reminder on and the gas block off, and sets the service due n × 1000 km from now at 50 km per gas hour. The simulated controller has to follow along. It needs to remember whether the last identification presented the password and ignore password writes when it did not, and it needs to carry statistics and answer the emergency-start clear. The CLI gains password and service commands.

Tests should pin down the following. A record saved and then loaded round-trips. Passwords of length 0 and 128 give 4. A bad file leaves a loaded record intact. Set then clear against the simulator works. A controller whose password this workstation does not hold refuses the change, and UstawHaslo returns false. The interval list has its exact length and endpoints, and UstawPrzeglad produces the expected due hours. SetServiceReminder writes page 0 only when a bit changes.